Report pages can be long, yet while one is built and sent the server holds it several times over: as a list of lines, as the joined text, and again as the UTF-8 body, with up to 16 requests doing this at once. On a modest machine a few people asking for big reports together can push memory far higher than the page size suggests. Each page should be held about once, in the form it is sent. Fewer requests should be answered at once, so that page memory and pooled database connections stay bounded. The bytes each page sends must not change.

Today `TWebReportPage::Build` collects every line of the page in a `QStringList`, joins them with the `Crlf` constant into one UTF-16 `QString`, and returns that. The request handler then calls `page.toStdString()` into `res.body` and clears `page` afterwards, noting that a long page should not be held twice while it is sent. That clearing comes too late to matter. At the join, the list and the joined string both exist. At the conversion, the joined UTF-16 text and the UTF-8 copy both exist. For mostly ASCII HTML, UTF-16 is twice the size of what is sent, so peak memory per request is several times the body. With `limits.workers = 16`, that multiplies again.

I mean to build the body directly in its final form. A small accumulator in the anonymous namespace holds a `std::string`. Each streamed `QString` line is converted with `toUtf8()` and appended, with "\r\n" placed before every line except the first. `Build` then returns `std::string` by moving that buffer out, and the handler moves the result straight into `res.body`. That removes the manual clearing, and `Crlf` probably has no other users, so it can go. I am keeping the `lines << ...` style, so the body of `Build` barely changes and no call site needs rewriting. Making `Build` write into the response itself would couple the page class to the HTTP layer, and I don't want that.

One edge case matters. The accumulator decides whether a separator is needed by checking that its buffer is non-empty. `QStringList::join` would put a separator after an empty first element. Here the first line is always `<head>`, so the output stays byte-identical, and empty lines later on still get their separators. `toStdString` already produced UTF-8, so the encoding of non-ASCII text, including any replacement characters from `percentDecode`, is unchanged. There is still no trailing CRLF.

I am also lowering `limits.workers` from 16 to 8, one per core. That halves the number of pages under construction at once. Since the connection pool hands out at most one pair per worker, it also bounds the pooled connections. The comment should say so. The 503 path and `pool.giveBack` stay where they are.

Other things have to change too. The declaration of `Build` in its header needs the new return type, and any other callers, tests in particular, that treat the result as a `QString` need a look. A test should pin down that the returned bytes equal the old join of the lines with CR LF between them and none at the end. It should check that a report containing non-ASCII names comes back as valid UTF-8 with the same bytes as before, and that the served response body matches what `Build` returns.